Hints shown in message boxes keep the indentation that sets continuation lines apart on a terminal, so every line after the first starts with stray spaces. In a box, a multi-line hint should appear as plain, flush-left paragraphs, the same way the "hint: " lead is already dropped.

Right now TFZQDir::ShowBox normalises CRLF to LF in the message text. For a non-empty hint, it strips every occurrence of texts::kHint from the hint, capitalises the first character and appends the result after a blank line. That works for a one-line hint. Hints written for the terminal, however, probably indent each continuation line by texts::kHintIndent so it lines up under the "hint: " lead. That indent survives into the box, where it has nothing to align with and just looks ragged. This presumably relies on kHintIndent existing as a constant next to kHint; I still need to check that it is defined and really is what the hint formatter puts after each newline.

I'll chain a second replace that turns a newline followed by kHintIndent back into a bare newline. Anchoring it to "\n" keeps any matching spaces elsewhere in the hint untouched. Unlike kHint, the indent is not removed everywhere. A test should feed ShowBox a multi-line hint and check that both the lead and the per-line indent are gone and the first letter is capitalised.